The header declaring platform::EntryKind, DirectoryEntry, SearchScope and HiddenEntries uses hand-aligned trailing comments and single-line enums. This doesn't match the formatting the rest of the codebase is being brought to. Bring it into the shared layout so formatting runs leave it unchanged and future diffs stay clean.

Right now the declarations in this namespace are laid out by hand. EntryKind sits on one line. The trailing comments on DirectoryEntry::name, the SearchScope members and HiddenEntries::Skip are padded with extra spaces into columns. Other files in the project are getting the same treatment: one enumerator or initializer per line, re-aligned trailing comments, braces on their own line for functions. So this file probably just needs to follow whatever the project's formatter configuration produces. Tuning the spacing by hand would drift again on the next run.

This is whitespace only. The enum values, their order, the default kind of File and the defaulted operator== all stay as they are, so behaviour and ABI don't change. The other headers and sources that are being reformatted need the same pass. A test that pins this down is the formatter's check mode passing on the file, plus the existing tests still building and passing unchanged.